Relative errors in the report always print as fixed-point percentages. When the error is not a number, infinite, or huge, the output is unreadable or misleading. Such values should print the way the report already writes other numbers, while ordinary errors keep two decimals.

Right now RelativeError multiplies the fraction by 100 and always passes the result through Fixed with two digits, appending " %". When there is no fraction it returns "none (no truth)", and that stays. The trouble is the cases Fixed is not made for. A NaN or infinite percent, or one that is very large, comes out as whatever fixed formatting produces, which can be a long run of digits or a platform-specific spelling of nan/inf. Two decimals mean nothing at that size.

I'm keeping Fixed for finite percents whose magnitude is below 1e4. Anything else goes to cdiReportPage::Number, so these values match how the report writes other numbers and I don't add a second formatting rule. The " %" suffix stays on both paths. The new code uses std::isfinite and std::fabs, so I still need to check that cmath is included. Tests should cover a normal error such as 0.0123, a NaN, a positive and a negative infinity, something just under and just at the 1e4 percent bound, and the empty optional.